The current daylight-saving state is worked out by checking the zone's changeover hours against UTC, but those hours are wall-clock times in the zone. Zones away from UTC therefore switch at the wrong moment. The state should follow the zone's own clock, including the hour after daylight time ends.

Today DaylightStateNow passes the platform's UTC time straight to RuleStateAt. The catalogue's changeover hours are local, so New York, for example, flips hours off. Converting by Offset alone, as ClockOf does now, is not enough either. The start of daylight time is met on standard time, but the end is met on daylight time, so the repeated hour after the change back would wrongly stay daylight.

I'll declare RuleStateAtUtc to do two judgements. First it checks at UTC shifted by Offset plus StdOffSet. Only if that says daylight does it check again at Offset plus DltOffset. DaylightStateAtUtc keeps the rule that equal months mean no rule, and DaylightStateNow keeps its early return when both months are 0. A bias too large for the calendar leaves the UTC time unshifted. Gather, CorrectClockDaylight and ClockOf also need the UTC-based judgement. Tests should pin New York's changes at 07:00 and 06:00 UTC and the southern zone's change at 17:00 UTC the day before.